When the conversion library can't be found, batch mode and the window show only the bare "Błąd tworzenia obiektu KWZ !" box. That is the same text as when the library loads but can't make an object. A missing library should also say where the program looked for it, so users can fix their install.

Today the batch-mode test over a missing library expects the message list to be exactly the creation error. The main-window tests expect the same text for a missing library and for a partial library that lacks the factory. These are two different failures shown the same way. The cause is that the load failure and the creation failure both end in one message. I keep the creation error as the first line, since existing text and the program-run test still look for it. For a missing library I add a second line naming the path searched: "Nie znaleziono biblioteki; szukano: " followed by the path.

The batch test then compares against the longer text. Its caption check and the FBatchDone check stay as they are. In the shared fixture I build the expected string from kCreateError and MissingLibrary(), so it can't drift from the real path. The window check takes the expected error as a parameter. That keeps the partial-library case pinned to the plain creation error, so the two failures are proven to differ.